When a ledger fault happens while the voucher form is in use, for example while moving focus or handling a key, the terminal form reports it its own way, the Qt window another way, and the boxes a third. Faults that a list swallows silently are never told at all. A box whose list failed to attach stays broken for good. Every front end should report a ledger's failure in the same words. A failed box should try again once the user acts. Long names beside a box should not cost a full decode of the whole text.

Right now VoucherForm catches exceptions from SetFocus and from Handle and calls ShowStatus(listkit::ErrorText(e), true) itself. The Qt VoucherWindow and VoucherBoxes each build the same string on their own, so the wording of a fault lives in three places. VoucherBoxes is where the fields, their labels and the ledger service are, and it is about to gain its own error text and a hook for faults the service absorbs. So I'll have the form hand the exception to boxes_->ReportFailure(e) and drop the listkit/error_text.h include here. That keeps the user-facing message in one place, and I don't have to re-add the label prefix or retry bookkeeping in each UI. A test should check that an exception thrown from a key handler or from focusing reaches the status line through the boxes, in the same text the Qt window shows.

In Paint, NameBeside now returns a const reference, with an empty static string when there is no list. I'll bind to it by const reference rather than copying it into a std::string, since the form uses the name only for this draw. I'll switch FitToWidth(Printable(name), beside) to FitPrintable(name, beside), which makes only as much printable as fits in the width. The output for short names should be unchanged; a very long name should still end in "…".